The Korvel control still reports its failures and preset refusals as bare English strings, while the file and mapping code around it is moving to structured messages. Calibration loading and saving, fingering-table export and preset refusal should give those structured messages too. That keeps the reasons consistent with the rest of the program and lets them be built and shown in a uniform way.

Today KorvelControl's loadCalibrationFile, saveCalibrationFile and exportFingeringTables return juce::Result, and refusalOfPresetXml returns a juce::String. Failure reasons are built by concatenation, such as the file name joined to the reader's error with ": ". Meanwhile KorvelFiles, XmlFiles and FingeringMapList now produce Message errors and Status results. So the header's signatures have to follow. That means Status for the three file operations and Message for the refusal. This header probably gets Message and Status from the params Message header, directly or through one of its includes. That needs a look.

In the source, the calibration failure should come from a Messages::fileProblem builder, not from string joining. exportFingeringTables passes the map's Status straight through. It still prints to standard output, so it needs getMessage().inEnglish() for that text. The preset refusal check switches from isNotEmpty to !isEmpty, and an empty Message still means acceptance. A test should pin down two things. A failed calibration read leaves the thresholds untouched and names the file. A rate outside -5 to 5 still gives a refusal within KORVEL.